Some USB Audio Class 1.0 devices report stream capabilities that do not match what they can actually do. Right now the driver has no way to correct these per product. Every UAC1 stream gets the function's generic mask, extra and feature values. The only exception is S/PDIF, which gets nothing. The UAC2 path needs the same kind of per-vendor/product correction. Separately, callers want to ask for the capabilities of a particular stream engine by its index. Today they have to know that engine's direction and stream type themselves.

Today GetStreamCaps on the UAC1 HAL variant ignores its direction argument. It zeroes the record and, unless the stream type is the S/PDIF one (the bare literal 3), copies m_Caps' mask, extra and feature fields. There is no hook for a given vendor and product to adjust that result. I want per-product corrections keyed on m_usVendorId, m_usProductId, direction and stream type. I'll keep them as data in a shared table header (ProductStreamCaps) so UAC1 and UAC2 each get their own table, with one apply routine run after the generic fill. The alternative is a special-case branch per device inside each GetStreamCaps, which would scatter quirks over both HAL files. Because the direction now matters, I name the parameter ulDirection. I also replace the literal 3 with the STREAM_TYPE_SPDIF name so the S/PDIF check reads clearly. The UAC2 GetStreamCaps gets the same apply call after its own masked fill.

For an index-based query I'll add a GetStreamInfo override. It looks up the engine in m_pStreamEngines, reads IsCapture for direction (1 for capture, 0 for render) and GetStreamType, and then forwards to GetStreamCaps. That way the product overrides apply on this path too. On edge cases, an index past the end answers for the last engine rather than failing. A function with zero engines answers as render type 0, so the call still fills the record, and a null record still fails inside GetStreamCaps. The header needs the override declared.

A test should pin down several things. S/PDIF still gets a zeroed record before any override runs. A matching vendor/product/direction/type entry alters the record, and non-matching devices are unchanged. For GetStreamInfo, an out-of-range index uses the last engine, and a capture engine maps to direction 1.